`save --out` is checked too late. A name that is a folder ("", "/", "sub/"), or a file in a folder that is missing, is not a folder or cannot be written, should be refused at once with a clear reason. Today such names go straight to the save dialog. `tune --out` already gets this up-front check, and save should get the same.

Today SaveAs puts the typed name into dialogs.saveFileName, sets answerQuietly and calls Save1Click. Nothing checks the name first. An empty name or one ending in "/" reaches the dialog path, and the kind's extension is probably added to an empty file name. The test expecting no ".L1" file suggests that a stray dot-file could be written. Tune has its own RefuseUnwritableFolder, which checks that the parent folder exists, is a directory and is writable and searchable through access(W_OK|X_OK). I don't want a second copy of that check for save, so I'm moving it next to SaveAs as a shared RefuseUnsavable and calling it from both. I'm also extending it: an empty filename() now throws invalid_argument saying that --out names a folder, not a data file.

SaveAs calls RefuseUnsavable before it touches the dialog. Tune keeps calling it before the search, and its comment now says so. Tests should pin the exact messages for `save --out sub/` and `save --out ""`. They should also check that no ".L1" is left behind.